The booking report search screen declares roughly thirty public widget pointers, one checkbox plus its inputs for each criterion, and builds each of them by hand. The seniority, training and communication search screens repeat the same pattern. Adding or fixing a criterion means editing several places in every screen, and the copies drift apart. I want the booking screen's criteria defined once, declaratively, with the same behaviour as today.

The header exposes every criterion widget as a public member: chkempid with txtempID1 and txtempID2, the date pickers dtp1 and dtp2, combos such as cmbpositions and cmbcity whose entries carry ids as data, typed combos for address and description, and so on. The constructor creates each one with checkBox, named and combo calls. The other search screens hold near-identical blocks. I plan to replace the block with one private form member. That member is built in the constructor's initializer list from a table of rows. Each row gives the checkbox's object name, its label with the same accelerator, the input kind, the input object names, and the source table and columns for list fills. The object names stay exactly as they are now, so anything that finds widgets by name keeps working. I'm going with a shared table-driven form rather than a per-screen helper that builds widgets, because a helper would still need all the members declared.

The members disappear, so request(), search() and any layout code that reads them must instead look widgets up through the form. Callers outside the class also need a check. The date pickers currently start at today, and the form has to keep that default. A test should pin down that each named widget exists and has the same label. It should also confirm that code-list combos carry their ids as data and that the Request built from ticked criteria is unchanged. Some include paths also move to the kits and shell/widgets directories.